Every SELECT block in a statement is fully analysed and planned by the rewriter, even when no policy can touch it. On wide analytical queries most blocks have no candidate policy, yet each still pays for the whole analysis and planning. I want the rewriter to skip blocks that planning would certainly leave unchanged. The rewritten SQL must stay identical, and statistics and the per-scope summary must still report the block with all-zero diagnostics. Nothing that can reach a block from outside (sinks, cross-source branches, IN filters, outer joins and so on) may be skipped wrongly.

Today plan_select_rewrite does the candidate lookup itself. It derives the sink key from the context and fills a BlockPolicyIds from the request's kept lookup or from the store, using analysis.table_scope.direct_tables. By that point the caller has already built a full sql::SelectAnalysis for the block. So the only place that knows a block has no candidates runs after the expensive work. That ordering is the cost: the per-block analysis happens whether or not any policy applies.

I will move the lookup into its own function, block_candidate_policies, which takes the store, the direct tables, the sink and the context. The caller can then run it before any analysis. The direct tables have to be available early, so the table scope needs a first step that yields direct_tables from the FROM clause and a later step that finishes it. The scope built in two steps must equal TableScope::from_select, and a test should check tables, direct_tables, alias_by_base entries and occurrence_qualifiers against it. plan_select_rewrite and plan_and_apply gain an optional pointer to the candidates already looked up, so a block that is still planned does not do the lookup twice.

An empty candidate list is not enough on its own. Several steps can act on a block without a candidate of its own: a sink's policies, a cross-source branch's wider lookup, the limit-first wrapper's inner block, IN filters left by the IN rewrite, and the output mapping, which is worked out when the context has none and any stored policy reads the output, and which can fail. Outer, semi and anti joins also count, because they bring the null-supplying split and table pushdowns with their own lookups. I will split the test in two. planning_may_leave_block_unchanged needs no lookup and returns false early, so the lookup is skipped when it cannot matter. planning_leaves_block_unchanged adds the empty-candidates condition. Within the FROM entries' joins, only INNER and CROSS are allowed. Because a sink already rules a block out, the candidates it compares are looked up without a sink.

I considered simpler options. An early return inside plan_select_rewrite would come too late, since the analysis is already built. Skipping only when the store is empty would miss most of the gain on real policy sets. For a skipped block, the caller must still record the planning time and an all-zero ScopePlanDiagnostics in the statistics and the summary, so reports look the same as before.

The main test should be a property test. It runs over the analytical bench corpus plus a few shapes of my own: nested subqueries, a FROM-less SELECT, a cross join, a parenthesised join, a self-join and an IN subquery. It covers several policy sets, including KILL, aggregate, schema-qualified and sink policies, with and without the kept lookup. Every block judged unchanged must then plan with empty filters, actions, fully_pushed and matched markers and zero diagnostics, and applying that plan must leave the SQL text unchanged. Counting both outcomes and requiring each to exceed 50 keeps the test from passing by always deciding one way.

A second test should pin the individual conditions. A plain inner join passes with an empty store. Passing true for in_filters, a single candidate id, a sink, a cross-source branch or limit_inner each turn it into planned, and so does each of LEFT, RIGHT, FULL, SEMI and ANTI JOIN. So does adding a policy that reads _OUTPUT_ when the context carries no mapping.